The Windows build of the disk patcher does not treat command-line paths the way the Linux build does. A pattern such as *.dsk can be expanded into real file names by the runtime before the tool sees it, so the tool may act on files the user never named. A path like C:game.dsk gives an output name that keeps the drive, so the output goes to that drive's current directory, not the working directory. Both builds should take arguments literally and always write the output in the working directory. Tests should cover these cases and backslash paths.

Today make_output_name takes the base name as whatever follows the last '/' or '\' in the path, or the whole path when neither is present. Paths like C:\images\prog.dsk already work, because the backslash ends the directory part. A drive with no separator after it, as in C:prog.dsk, is different. There is no separator, so the whole string becomes the base and the output name is C:prog.NEW.dsk. On Windows that names a file in drive C's current directory, which need not be the working directory. The fix is to strip a leading drive before looking for separators. I only want that on Windows, because on Linux a colon is an ordinary file-name character. So I add a per-platform helper, path_after_drive, next to the other platform file queries. The Windows version strips a leading ASCII letter followed by ':', and the POSIX version returns the path unchanged. I also update the header comment of make_output_name. The unit example C:prog.dsk → C:prog.NEW.dsk describes the POSIX result, so I need to check where those unit tests run.

Wildcards are a separate gap. The MinGW runtime expands wildcards in argv by default, so on Windows *.dsk could reach the tool as a.dsk and get patched. On Linux the shell decides, and a quoted pattern stays literal. Defining _dowildcard as 0 in the Windows implementation file turns the expansion off and makes both builds behave the same.

The tests should pin down the behaviour a user sees. With a.dsk present, passing *.dsk alone gives "ERROR: illegal parameter '*.dsk'" with exit code 1. With -d, the tool tries to open the literal name and reports the open, read and patch errors. In both cases no file is created. A backslash test uses images\prog.dsk. On Windows that is a subdirectory. On Linux it is a single file whose name contains a backslash, and the output is still prog.NEW.dsk, so only what follows the backslash names the output. A Windows-only test passes a full path with drive Z, which is how Wine exposes the Linux root. It also passes Z:game.dsk, and both must produce their output in the working directory.

The link test that refuses an output which is the input currently skips on Windows. I want it to run there too. I still need to check that the link setup it relies on actually works in the Windows run.